The line-framer fuzz harness makes needless copies and allocations for every chunk it feeds in. That slows each fuzz iteration and lowers throughput. It should run leaner while exercising the framer exactly as it does today, with the same chunking and checks.

The harness walks the input. Each control byte gives a chunk length of 1 + data[at] % 16, capped at the bytes left. It then builds a std::string chunk from those bytes, appends it to the accumulated stream, and passes it to framer.append. The only reason for the temporary string is to have something to hand over, so every chunk costs a heap allocation or at least a copy. On top of that, stream grows by repeated appends with no reservation, so it reallocates as it goes.

I'll make chunk a std::string_view over the input buffer. That works because the data outlives the loop iteration and because std::string's += accepts a string_view. The catch is that framer.append must take a string_view, or something it converts to; I need to confirm its signature. If it takes const std::string&, this won't compile, since std::string's constructor from a string_view is explicit. I'll also reserve size for stream. The stream can never exceed size, since the control bytes are skipped, so one reservation is enough. The chunk bytes and the checks stay the same, so the existing fuzz assertions still cover the behaviour.